When a commit fails partway through a record, the table's header keeps a mark saying which record may be half old and half new, and the warning names it by number. Other programs that change the table in place leave that mark alone. If one of them packs or appends records, the warning can end up naming whatever record now has that number. That points the user at the wrong data.

What is wanted instead depends on who changed the table:
- After this program's own appends, the warning still names the record.
- After another program's pack or append, the warning says the marked record may now have another number.
- After a save that clears the header's reserved bytes, as a spreadsheet's does, no warning is given.

Today the mark is only the record number in header bytes 24-27 plus a check in 30-31. Nothing ties it to the table as it was when the mark was written. A pack by another program keeps those bytes, so the mark now points at a different record. An append by another program keeps them too. On the next open, the warning confidently says "record 12 may be half old, half new" even though the table has changed under it. The header holds no trace of the change.

My plan is to record, next to the mark, the record count at the moment of marking. The header has room for only its low 16 bits, in bytes 12-13. `markTorn` writes this stamp right after the mark. `clearTorn` writes it back to 0. `writeCount` refreshes it whenever a mark is present, so this engine's own appends keep the mark naming its record. A new `tornMayBeRenumbered` reads the count, stamp and mark as the header holds them now, from the map if there is one. It reports a mismatch, and the warning then says the record "may now have another number" instead of naming it. I considered dropping the mark whenever the count looks foreign. I rejected that because the user would lose the news that something was left half written. Matching on the count alone is not enough either: a pack followed by an append can restore the count.

Edge cases:
- If the stamp write after the mark fails, the mark reads as one from a changed table. That is the cautious side.
- Because only 16 bits are kept, a change in the count by a multiple of 65536 would go unnoticed. I accept that.
- A spreadsheet save zeroes the reserved bytes, which erases the mark itself, so no warning should appear.

Other tests need the new bytes:
- The browser test that forges a mark must also write the current low count half into bytes 12-13.
- The test where records were taken off the end should now expect the "another number" wording.

The new test restores a ready table and fails the first two 161-byte record writes of a commit to record 12, leaving the mark. It then runs four changes:
- an append through this program, with the index attached, which should still name record 12;
- a scripted removal of record 3;
- a scripted foreign append;
- a scripted zeroing of the reserved bytes.

After each, it reopens the table. The first three cases should give a Corrupt status with the expected text; the last should give a clean status.